Evaluating points on a table curve is slower than it should be when the curve's end continuations are not plain. Every lookup then takes the general path, even for interior segments where the continuation cannot apply. Evaluation is hot in the soil terms, so this slow path should be confined to the two end segments without changing any results.

In TableCurve, once segment_end_from finds k, any curve whose plain_ends_ is false calls point_at. point_at only does something different from point_on in two cases. One is k == curve.npts with u past ends.after.y. The other is k == 2 with u before ends.before.y. For every interior k it just falls through to point_on(segment, u). So the non-plain branch does a function call for nothing on every interior segment.

I'll narrow the guard so point_at is taken only when k is 2 or curve_.npts, which keeps results identical. Since point_at is then rarely reached, I'll mark it gnu::noinline and gnu::cold. That keeps the compiler from inlining its point_beyond logic into the hot accessor, where it would likely tie up registers on the common path. I'll add a comment saying why. The easier fix of inlining point_at would just move that cost into the hot loop.

Edge case: a curve with npts == 2 has k equal to both 2 and npts, and the existing order of checks inside point_at still handles it. A test should compare evaluation on a curve with non-plain ends at interior u, at u past both ends, and at the exact end points against the current outputs.